The date and time pickers on the séance screen show their Cancel and OK buttons in the style's all-caps font, not in the case the translation catalogue gives. Translators write these labels in a specific case, and forcing capitals changes how they read. In some languages that is wrong or awkward. The picker footer buttons should show their texts exactly as the catalogue writes them. The screen test should guard this for both pickers, in light and dark themes, so the capitals cannot creep back.

The screen test already opens the date picker, waits until it reports opened, saves a grab per theme, and then clicks the footer's "pickerOk" button to move on to the time picker. There it grabs again and works the hour wheel. Nothing checks the buttons' font. A style that capitalizes button text would pass unnoticed, apart from what someone might spot in the saved images. The fix in the QML probably sets the footer buttons' font capitalization back to mixed case. That lives in another file and still needs a look.

Rather than checking one picker inline, I want a small static helper that takes a picker. It reads its "footer" object, finds "pickerCancel" and "pickerOk" by name with the existing findNamed, and requires each button's font capitalization to be QFont::MixedCase. Comparing the font property is sturdier than comparing rendered pixels or text, and it names exactly what the style changes. The failure message prints the button's text, so a failure shows which label went wrong.

QVERIFY2 inside a helper only returns from the helper. The caller therefore checks QTest::currentTestFailed() and returns early, so it doesn't go on to click a missing button. A null footer would make findNamed return nothing, and the first QVERIFY2 already catches that. I call the helper after each screenshot, for both the date and the time picker, so every theme run checks both.